The test folder's two helpers that reach the game data file, one running SQL statements and one reading a column of query results, each open their own connection and repeat the same error handling. They also word the failure differently ("test SQL failed" versus "test query failed"). Opening the connection and reporting a failure should live in one place, so that any failing test SQL ends the run with the same message, the error and the SQL text.

Today a small `connect` helper returns an `SQLite::Database` opened read-write with a 2000 ms busy timeout, so that the test waits on a busy file as another program would. Both `TestFolder::sql` and `TestFolder::column` wrap their work in their own try/catch that calls `qFatal` with the error and the SQL. The blocks are nearly identical, and they already disagree on the opening words of the message. Returning the database by value also makes `column` keep a local copy alive while a `Statement` borrows it. I would rather not lean on that pattern as more helpers appear.

My plan is to replace `connect` with a template that takes the path, the SQL text used in the message, and a callable. It opens the connection inside the try, hands the callable a reference, and turns any `SQLite::Exception` into one `qFatal("test SQL failed: …")`. The callable keeps the connection's lifetime plain: the statement in `column` lives inside it, and the connection outlives it. A failure to open the file is still caught, because the open happens inside the try. `sql` becomes a one-line exec, and `column` keeps its loop unchanged, null still read as "". Nothing outside these two functions should need to change. The existing tests that call `sql` and `column` should go on passing, and a malformed statement should still end the process with the error text and the offending SQL.